The window-evaluation tests, along with a few neighbouring test and library sources, do not follow one consistent layout. Some statements run past the project's line width. Others are wrapped well short of it. The local includes are in no particular order. Because of this, running the formatter over these files produces unrelated churn, and reviews of real changes get buried in whitespace noise. I want these sources brought into line with the project's single formatting style: includes sorted, and long calls and lambdas wrapped the same way everywhere. Behaviour and test coverage must stay exactly as they are.

In this window-evaluation test file, the local includes are grouped haphazardly. "canonical_models.h" comes first, and "solve_fixtures.h" and "allocation_counter.h" sit at the bottom after "window_evaluation.h". Several statements are written on a single very long line. Examples are the call to decode_primary_slice in windowed_space, the SwapEnergyCache construction in cache_for, the with_recipes initialisations, and the EXPECT_EQ inside the scanning loop. Other statements, such as the lambdas handed to evaluate_window_nested, are aligned under an opening parenthesis deep into the line. The solve-driver tests, the threaded-rank harness and the SwapEnergyCache constructor show the same mix. Some lines there exceed the width, and some are broken early with one member initialiser per line.

Nothing here is a functional defect. The cost is that the files do not match what the formatter would emit. Anyone who formats a file while touching one test also rewraps a dozen unrelated lines. I want one pass that settles every file on the same column limit and include order, so later changes only carry their real content.

I prefer running the project's formatter configuration over every affected file to hand-editing individual lines. Hand edits would drift again and would not agree with what the tool produces on the next save. The formatter also explains changes that look odd on their own. The SwapEnergyCache constructor gets joined onto fewer lines, not split. Its initialiser list collapses to one line because it now fits within the limit. That is the same rule that breaks the long test lines, applied in the other direction.

For the edge cases, the main thing to watch is include sorting. Ordering the local headers alphabetically puts "allocation_counter.h" first and moves "solve_fixtures.h" ahead of "swap_cache.h". That only works if each header is self-contained and does not rely on something included before it. I need to build the test target to confirm this, and do the same for "runtime_error_text.h" in the solve-driver tests. The other edge cases are cosmetic but deserve a glance. A streamed message such as the trailing << e moves to its own continuation line. Lambdas passed as the last argument get re-indented but stay aligned under the parenthesis when they start on their own line. Raw-string regex arguments must not be touched inside the literal, only wrapped around it.

The same treatment belongs in the sibling sources that share the layout problem: the solve-driver tests, the multi-rank thread harness, and the swap energy cache implementation. Otherwise the repository stays half-formatted. I leave all logic, expected values, test names and parameter lists untouched. The expected Call vectors and the ExhaustCase values only change where they wrap.

No new test is needed. What has to hold is that the existing suite compiles and passes with identical results. That includes the allocation-counting test, whose lambda body is only re-indented, and the parameterised suites, whose instance names come from the same string fields. A formatter dry-run over these files should afterwards report no further changes. That is the check I will use to confirm the files are actually in the canonical style and not just closer to it.